When tarvix-run or tarvix-asm is ended by SIGTERM, SIGINT or SIGHUP, its temporary folders stay behind in the temp directory. These are the assembler's private folder with its intermediate file, the terminal socket folder, and any half-written output file. A killed run should clean up all of them, so that repeated interrupted runs do not fill TMPDIR with leftover files.

Right now Assembler8086::intermediatePath makes a private folder with mkdtemp under TMPDIR (or /tmp) and keeps only the path in privateFolder_. Cleanup probably happens only in normal teardown, so a fatal signal skips it and leaves the folder and the intermediate file. The same happens with BatchDevices' socket folder and writeAndRename's CREXXXXXX temp file. I will use the shared temporary_paths facility. Each path is registered as a TemporaryPath, and both mains call removeTemporaryPathsOnSignals. The assembler keeps two optional records, folderRecord_ and intermediateRecord_, because they can only be built once mkdtemp succeeds.

A signal could arrive between mkdtemp and the registration, so I hold signals with HeldSignals across that window. I record the intermediate file before it exists, because removal has to handle a file that is not there. How the records are ordered and removed, file before folder, still needs a check in temporary_paths. The test forks tarvix-run on an endless loop with TMPDIR pointing at a test folder. It waits until two folders exist, sends each signal, and then expects death by that same signal and an empty folder.